The text-conversion code for streams describes the same few ideas with a mix of words: "slack", "reach", "lending", "stretch", "turn". Together with the per-block comments, this makes it hard to tell which bytes a conversion may write past its output and which bytes it may read past its input. I want one plain vocabulary used throughout: bytes a step may write beyond its end, and readable padding beyond its input. I also want `store_converted` to stop copying short line pieces aside before converting them. Behaviour and output must stay the same.

Today `OWN_BUFFER_BYTES` is sized as `2 * BUFFER_SIZE + scan::EXPAND_SLACK`. A static_assert checks that it leaves `scan::LENDING_REACH` bytes past the characters. When the input has its own buffer, `copy_line_pieces` calls `expand_lf_lending`, and otherwise `expand_lf_all`. "Lending" is really about readable padding after the source, and "slack" and "reach" are about how far stores overrun. So I'm renaming these to `OVERRUN`, `PADDING` and `expand_lf_padded`, and rewording the comments to match. In the block headers, `WITH_CRS_REACH` becomes `WITH_CRS_OVERRUN`, and "turn" becomes "window". In `whole_pieces`, "stretch" becomes "span". The `write_text` batch array takes the new overrun name. The invariant stays exactly as it is: the own buffer still covers `BUFFER_SIZE` plus the padding. Only the names change.

`store_converted` currently has a special case. When `n <= 256`, it copies the text with `copy_apart` into a stack array of `PIECE + LENDING_REACH` bytes, then runs the lending conversion on that copy. The comment justifies this by saying the copy costs less than the branches of the conversion's last bytes. This is the one caller that makes padding by copying rather than owning it. It adds a stack buffer, a size threshold and a second code path on a function already marked noinline for the leftover pieces. I'd rather drop it than rename it. Every non-null text then goes through `expand_lf_all`. The null-text path, which stores `ch` n times through the loop, is untouched. Whether the removed shortcut was ever a measurable win is probably worth a benchmark later, but correctness does not depend on it.

Tests should pin down that `store_converted` output is byte-identical for pieces around the old 256 boundary. They should cover pieces that end in an LF, pieces with an LF as the last byte, and n of 0. `copy_line_pieces` should give identical results with and without `STREAM_OWN_BUFFER`. I still need to check the other callers of the renamed scan symbols.